The WiFi tab ("tsWiFi") still opens as a placeholder, because no built page is registered for it. Two tabs that already have real pages, the WiFi factory tab ("tsWiFiFactory") and the module communication tab ("tsModuleComm"), also lack the extra sections that carry their WiFi and direct-module controls. The section registry is empty today. The wanted outcome is that the WiFi tab opens as a working page and that those two tabs show their additional sections. These pages handle their own commands and do not run through a shared command family.

Right now BuiltPages maps tab names to factories, and every entry goes through the Identity helper. That helper constructs the page with the host and the identity family taken from Families. Sections() returns an empty vector, so no tab gets an extra PageSection. The new WiFi page and the two new sections (declared in wifi_pages.h, which I still need to include) take only a PageHost. Their handlers live in the classes themselves. There is no family object to hand them, so Identity does not fit them.

I could wrap each of these in its own lambda inline. I would rather add two small templates that say what is meant: Own for pages and OwnSection for sections. Each builds the type from the host and ignores Families. That mirrors Identity and keeps each map entry short. The sections register under "tsWiFiFactory" and "tsModuleComm", which already have Identity pages. So a section probably adds to its tab's page rather than replacing it, though I should check how the consumer of Sections() joins the two. The middle field of SectionInfo is left as nullptr. I need to confirm what that field means and that nullptr is accepted where it is read. The formatter will lay out the BuiltPages initializer one entry per line once the WiFi entry is added, which changes layout only.

The WiFi page class and the two section classes live in wifi_pages.h and must exist with constructors that take a q2::PageHost&. The "tsWiFi" name has to match a tab in CommandPages(). A test should check three things. Creating "tsWiFi" through BuiltPages gives a non-null page and no longer a placeholder. Sections() lists exactly the two new entries under the right tab names. Each section's make function returns an object without touching Families, so an empty or partial Families struct still works.